The tagger-window tests copy the same setup between them. Each file keeps its own copy of the temporary installation, the basMain state, the scripted dialogs, the frmTags window, the child lookup, and the steps that open and close the window. They also keep private copies of small helpers: the UTF-8 string shortcut, the filler audio bytes, the ID3v1 record and the MPEG frame generator. When one of these needs to change, every copy has to be found and changed the same way. I want each of these defined once and shared, with no change to what the tests check.

Today the ID3v2 lyrics test, tst_TagsId3v2, declares its own QTemporaryDir, a FakeInstallation rooted in it, a basMain, ScriptedUserDialogs and a unique_ptr to frmTags, plus a templated child<T>() lookup. In initTestCase it enables QStandardPaths test mode and writes the fake executable. It points strHostPath and strLyricsPath at the installation, sets blnSingleDir true and blnCheckTimestampsAtStart false, then calls BuildTree. init() builds the window with a TailJournal under "journals", shows it and waits for exposure. cleanup() fails on any dialog script errors and then drops the window. tst_frmTags carries an almost identical block. Each file also defines its own s(), and this one defines mpegFrames().

The need is plain duplication, and it grows with each new tagger-window test. I plan to move the members and the open/close steps into a test::TaggerWindowFixture. Each test class inherits from it next to QObject. The fixture supplies m_install, m_state, m_dialogs, m_window and child<T>(), along with readCollection(), openWindow() and closeWindow(). The slots stay in the test classes because Qt Test finds them through moc. So init() and cleanup() become one-line forwards, and initTestCase() keeps only the part that differs between files: adding the lyrics and .kas files before it calls readCollection().

The order inside initTestCase matters. The files have to exist before BuildTree runs. So readCollection() has to be where test mode is enabled, the executable is written, the state is pointed at the installation and the tree is built, and it must come after the file-specific additions. That means writeExecutable now runs after addLyrics and addKas rather than before. I expect this is harmless because it only writes a separate file, but I should confirm that FakeInstallation doesn't depend on that order. Because closeWindow() holds the QVERIFY2 on scriptErrors, it needs to fail the test the same way it does now. A QVERIFY inside a helper returns from the helper, not from the slot, but it still records the failure, so the result is the same here.

The byte helpers go into Mp3Bytes.h as test::mpegFrames, test::audioBytes and test::id3v1Record. The string helpers go into TestText.h as test::s and test::lines. They move without any change to their bytes. The MPEG frames must keep the same header and 413 filler bytes per frame, because a tag reader has to keep seeing them as audio. The ID3v1 record must keep its exact layout, since these tests compare offsets and hashes against them. Inside the anonymous namespace, a "using test::s;" keeps the existing s("...") calls working.

I'd rather inherit than compose the fixture as a member. Inheritance keeps calls like m_install.root(), child<QPushButton>(...) and m_state.blnWriteId3v2Lyrics exactly as they read today. Composition would mean renaming every access. The inheritance should be private, with QObject listed first so moc is satisfied. The other suites I touch at the same time take the shared helpers in the same way. The collection test also uses test::lines and a raw-named-file helper in place of its own scope guard.

There's no new behaviour to test. The existing suites are the check: they need to pass unchanged and produce no dialog script errors. To be sure the byte layouts didn't move, I'll check that displaysId3v2Lyrics, passesOverANamedPipe and the tagging test still read and write the MP3 files the same way, and that tests which hash audioBytes output still match.